There is no test today for a MIDI server that stops or crashes while the setup window is open. We want to check that the window then empties its port lists and shows "Not Connected". We also want to check that Poll does nothing while no server runs, and that once one runs again Poll reconnects the saved ports and lists and highlights them.

In the window test fixture, the backend factory builds a FakeMidiBackend with the fixture's source and destination names. It never sets clientOk, so every connection it makes opens. To test a lost server I call fake->loseServer() on the live connection. After that, though, the window's Poll asks the module for a fresh connection, and that connection would open again at once. A server that stays down for a while could not be shown. I add a serverRuns member, default true, and the factory copies it into f->clientOk. A test can then set it false before the loss, so every connection made while it is false fails to open. Setting it back to true lets the next Poll succeed.

This follows the clientOk flag the MidiPort fixture already passes through its own factory. The flag governs only the connections made after it changes. That is why the test clears fake after the loss: the connections made while the server is down are not kept. The test should then pin down four things. Poll leaves the lists empty and ClientOK false while no server runs. After the server returns, Poll restores ClientOK. Both lists are repopulated with the saved ports highlighted. OutputPort and InputPort come back to "Synth:in" and "Synth:out".